On the Postgres engine, ordering by a table's text column sorts by byte and case, so 'apple', 'APPLE' and 'Zed' come back in a different order than on SQL Server, where case is ignored. Users see lists and reports reordered depending on the backend. Whole-result orders by a table's text column should sort like citext: nulls first, case ignored, blanks and brackets before letters. A database created by an earlier version that has not been upgraded yet must keep working, with the old ordering, instead of failing. Limited orders should still be able to use their index.

Today `setUp` asks the server which columns are never null and which columns make up each table's keys, then hands both to `m_dialect`. The dialect turns SQL Server text into Postgres text, adding NULLS FIRST or NULLS LAST so nulls land where SQL Server puts them. An ORDER BY on a text column then goes to the server as is, and the server compares by its collation with case. That is the whole cause: nulls are handled, case is not.

The fix I want is for the dialect to wrap a table's text column in an ordering key, `order_key(...)`, when it translates a whole result's ORDER BY. The key function itself lives in the schema, so the dialect must not emit it blindly. A database built by an earlier version may not have the function until it is upgraded, and a call to a missing function would break every query whose order it wraps. So in `setUp`, next to the never-null probe, I ask `pg_proc` whether a function named `order_key` exists in the current schema (matching `pronamespace` against `current_schema()::regnamespace`) and pass the answer to the dialect as `setTextOrderKey`. The answer comes back as a single boolean cell, so reading its first character as 't' is enough. I still need to check where the function is created and that the upgrade path adds it.

Wrapping every text order is wrong in a few places, and the translation tests should say so. A limited order, TOP n, keeps the plain column so the index that serves it is still usable; wrapping it would force a full sort. An order over DISTINCT rows keeps its texts too, since Postgres requires ORDER BY expressions to appear in the select list there. And a bare name such as `SupplierID` may be an output column's alias rather than a table column, so it is left alone. Only qualified references like `S.SupplierID` in an unlimited order get the key. Direction and nulls still follow: ascending gets NULLS FIRST, descending NULLS LAST, and non-text columns such as `S.SelfCompanyID` stay plain.

While I am in this file, `query` does too much at once: run, name the columns, and decode every cell through a switch on the column type. I want to split it so another reader can probably reuse the parts: `runReading` traces and runs the translated statement, `headsOf` builds the names and kinds from the statement's own spelling, and `isText` fills a `FieldValue` for null, bool, integer and real cells and returns true only for text. `query` then pushes `field.toVariant()` for non-text cells and keeps its trick of sharing a string with the cell above when the bytes match. The behaviour of `query` should be unchanged, including returning an empty table when the reader stops before the first row, and bools still becoming 1 or 0.

One thing to keep straight in the split: the old code read column types once into a vector, while `isText` calls `PQftype` per cell. That is a cheap lookup, so I accept it for the simpler shape.

The tests should pin down two things. The translation cases, with `setTextOrderKey(true)`, cover the wrapped whole-result order and the three cases that stay plain. A live test inserts customers whose names differ only in case, plus an underscore, a bracket, a non-Latin name and a null, then orders by name and expects the IDs in citext order: null first, bracket and underscore before letters, case ignored, the non-Latin name last.